The A* push search keeps one open-list node for every time a state's record improves, and today every one of those nodes, stale ones included, can lead to another expansion of the state. That repeats work the search never needs, inflates the cost on larger levels, and goes against the file's promise that each state is expanded about once. A state should be expanded once, from its best record, and its older nodes dropped cheaply. The one case where a start-cell state is reached again as a genuinely different state must still be searched. Results must not change.

Right now Solve pops a state from openList_ and calls ExpandPushState with only the direction and cell, so the expansion has to find the pushes and moves elsewhere. Nothing stops a state from being expanded again when one of its older nodes comes up. The class comment says such a node "waits harmlessly and is skipped", but the loop has no skip. Because the pairs pop in order, the first node popped for a state already carries its best pushes and moves. Every later pop of the same state is wasted work.

I plan a bit vector, takenUp_, indexed by the packed state and sized from PackPushState(dirDown, CellCount() - 1) + 1. I assume that is the largest packed value, and I need to check PackPushState to be sure. A popped state that is already marked is skipped. Otherwise I mark it and pass its record to ExpandPushState. I can rebuild the record from the pair by subtracting ManhattanToEnd of the cell, because AdmitState stored h plus the mode's first and second. I prefer this to checking a popped node against a stored best record: it is one bit per state, and the expansion works from the node it was given. ExpandPushState in the shared context then needs the new pushes and moves parameters, and every other driver that calls it needs updating too.

The start state is the awkward case. Its man stands wherever the level puts him, yet it packs into a slot shared with a left push onto the box's start cell. Once the start is taken up, a later left push back onto BoxStartCell would be skipped even though it is a different state. So AdmitState clears the flag for that packed state in that case, which lets it be taken up in its turn. I am also dropping Saturated and using plain int32 sums. Those sums are probably far below INT32_MAX for any real level, but that needs a look at the largest records the context can produce.

Tests should check that solutions, both pushes and moves, are the same as before in both orderings. The searched-node count, which counts admissions, should be unchanged. A level where the best route pushes the box left back onto its start cell must still be solved. I also want a check that no state is expanded twice, apart from the start-cell exception.